The script entry point that answers one request writes its result by having the engine append directly into the caller's output string. It then trims trailing line breaks off that string in place. The engine is moving to a single request call that returns its output as a view, and the options now carry a typed language instead of a bare number. Answering a request should keep giving the same one line, with its diagnostics, under that engine interface.

At present AnswerRequest records `out.size()` as a start mark and calls `engine.ComputeLine`, which writes the line into `out` itself. It then walks back from the end, dropping every '\n' and '\r' while it is still past the start mark. If nothing is left and a message exists, it answers with that message as an error. The engine's request call is now `Compute`, which returns an `Outcome` whose `output` is a string_view into the engine's own buffer. That buffer holds lines ending in CR LF (`kLineBreak`) and stays valid only until the next request. Nothing is written into `out` for me any more, so I take the view, trim it, and append it once. I also switch the local `language` to the `Language` type that `options.language` now has.

For trimming I first strip one closing `kLineBreak` and then any remaining trailing CR or LF. That matches the old loop and gives a clear reading of "the line without its breaks". Doing the trim on the view avoids resizing `out`, and it means text the caller already had in `out` can never be cut. The AskWhichBoxToClear early return stays ahead of the trim. The empty-line-plus-message error now tests `line.empty()` instead of `end == start`. Tests should check that a computed line comes back with no trailing CR LF and that an empty output with a message yields the message as the error. Text the caller already had in `out` must be left untouched. The engine tests probably need their own copies of the outcome, since the views end with the engine.